Seeking while the editor is busy feels slow. When a clip is added, its transcription and face tracking start on background threads, and they run at the same lowered priority as the thread that composes the preview's picture for the playhead. On a busy or small machine the picture after a seek or an edit then gets only an even share of the processor with work nobody is watching. I want three clear tiers: the window first, then the preview's picture for the playhead, then unwatched work such as transcription, face tracking, filmstrips, look previews and exports. Anything alone on the machine should still run at full speed.

Today there is one way to step aside: `ThreadPriority::yieldToInput()` lowers the calling thread below the window's. Every job that calls it lands at the same level, whether it is the composer producing the picture a user just asked for by seeking or a transcription that may run for minutes. Threads at the same priority share the processor evenly, so a new clip's speech recognition and face tracking take a large part of the time the seek's picture needs. The cause is not the amount of background work. It is that there is only one rank below the window.

I'll replace that single call with a ranked one, `lowerTo(Rank)`, with a `preview` rank for composing and rebuilding what the player shows and a lower `background` rank for long or unwatched work. The alternative is to pause background jobs during a seek, but that means threading cancellation and resume through every engine. Priorities let the operating system sort it out, and they cost nothing when the machine is idle.

There are constraints that shape the design. An unprivileged program cannot raise a thread's priority again, so `lowerTo` only ever lowers and does nothing if the thread is already at that rank or lower. A pooled thread keeps the lowest rank any of its jobs gave it, so I can only lower threads whose every job belongs to that rank. I must never lower a thread of Qt's own pool, because Qt paints for the window there. New threads begin at the rank of the thread that starts them. So before anything lowers the thread that starts Qt's pool workers, that thread, still at the window's rank, should have the pool create all its threads. Otherwise later pool threads would inherit a lowered rank. Every call site of `yieldToInput` needs a look, and each one gets assigned a rank.

The test has to observe real thread priorities. The `PlayerServiceTest` fixture gains `speech` and `trackFaces` members and passes them through `EditorServices`. When they are null, the installed engines are used, so existing tests are unaffected. The new test stubs both to record `threadNice()` on the thread they run on. It then replaces the player's item with a copy whose `composed` callback records the composing thread's nice value, and calls `seekExactly`. That callback may still fire after the test body ends, because the composer can go on to pictures ahead, so the value lives in a shared atomic rather than on the stack. After `addClip` it asserts that the window is strictly less nice than the picture, and the picture strictly less nice than both the transcription and the face tracking. Strict comparisons are the point, because equal ranks are exactly the bug.

The export needs the same guarantee. A companion export test will have a video source record the least nice value of any thread that paints its frames. It checks that this value is above both the window's and the `preview` rank's, so no export frame is ever made at a watched priority. The benchmarks' `SeekWatch` helper moves into a shared header, probably so that more than one benchmark can measure seek latency with competing work.